The transfer screens have small display problems. In a club's squad window, the "Situação" column is too narrow for long entries such as "Disponível para venda - $1 milhão 500 mil", and the window itself is cramped. In the transfers list, the last column ("Valor") does not use the space left over in the row. In the auction window, a warning about a rejected bid (for example, "Valor maior que seu dinheiro em caixa") stays on screen after the user types a new value. That is misleading, because the warning is about a value that is no longer there.

In TelaElencoClube, the window opens at 900 by 620. The list gets a fixed width of 200 for "Nome" and 210 for column 7, "Situação". A situation text that carries a sale price can run past 210 pixels and get cut off. A wider fixed value would only move the limit, because the price text varies in length. So I'd rather let the header stretch its last section, so "Situação" takes whatever the row has left. I'll also enlarge the window a little, to 1000 by 640, so the stretch has room to work. TelaTransferencias has the same pattern: columns 1 to 3 are fixed at 200 and "Valor" is last. Stretching the last section there is consistent and needs no other change.

In TelaLeilao, the textChanged handler on campo_ only refreshes textooferta_ with the parsed amount. aviso_ is set when an offer is rejected, and nothing clears it when the input changes. I'll clear aviso_ inside that same handler. Editing the field is exactly the moment the old warning stops applying. Clearing it on every change is harmless: a new click on ofertar_ or Return sets the warning again if the new value is also bad. One thing to confirm is that oferta() does not change campo_'s text after setting aviso_. If it did, the warning would be wiped at once. That still needs a look.

The test for this belongs in the existing MercadoTela LeilaoComLanceDeOutroHumano case. After the click that produces "Valor maior que seu dinheiro em caixa", the test sets the field to "5000" and reads aviso() at once. It expects an empty string, while the earlier warning and the "$5 milhões" offer text stay as they are. Column widths are layout details, so I won't pin them in tests.